After an Analyse or Design run, the main window's results area gives only the event log and the summary results. It never shows the beams as charts. The "Graphics" tab exists but stays hidden and empty, and the administrators' "Save Image" command does nothing. Engineers expect to see their beams drawn with every set of results. The Graphics tab should appear once there are results, and it should be cleared when the input changes or a new run starts. "Save Image" should save the chart on display. A chart also needs more height than the log, so the results area should grow while the charts are on view and go back to its old size afterwards.

Today CreateRegions builds a plain QWidget, gives it the accessible name "Graphics", adds it as a tab and hides it along with Information and Test Results. The window keeps no pointer to it, and the command setup says outright that Save Image does nothing. I'll replace that placeholder with a real page, TGraphicsPage, and store it in graphics_ next to summary_ and results_page_. A GraphicsPage() accessor sits beside the other page accessors, and the page's LogLine goes through AddLogLine. The page has to be cleared wherever the results tree is cleared, in both ClearResultsDisplay and ProduceResults, using the same reason text. It has to be filled, and its tab made visible, in OnRunFinished, right after the tree is built. actSaveImage connects to the page's SaveImage. The commands are created after the regions, I think, but I still need to confirm that graphics_ exists by then.

For the height I considered fixing the splitter sizes once. But the user drags that splitter, so I'll react to the tab widget's currentChanged instead. When the Graphics page becomes current and the results pane is under two fifths of the total, I'll save the current sizes in sizes_before_charts_ and give the pane nine twentieths. When another page becomes current, I'll restore the saved sizes and clear them. Clearing the saved list at a restore means that switching among non-chart tabs does nothing. The function returns early if the splitter is not built yet or does not hold exactly two panes.

Tests should check the following. The Graphics tab stays hidden until a run finishes. Switching to it grows a small results pane and switching away restores the earlier sizes exactly. A pane that is already large is left alone. Changing the input clears the charts.